When the session ends on a signal (the player logs out), the closing may show a message, such as a failed settings save, that waits for a player who is gone. The final save may also not be on disk before the program quits. Closing should neither block nor lose pending settings.

Today TSessionEnd::End sets FRequested and calls FWindow->EndBtnClick() to store the open record and the placement. Only then does it call QCoreApplication::exit(0). So anything modal that the closing opens, such as a save-failure message box, runs its own event loop and waits for a click during logout. SaveEverything also ends with settings->Save(), which per the interface now only starts the write. A slow disk may finish after the process is gone.

I am moving exit(0) before EndBtnClick. Once exit is asked, a loop that starts during the closing should probably return at once, and the failure is logged instead of waiting on the player. The alternative of suppressing the message inside the closing code would spread session knowledge elsewhere. In SaveEverything I call Flush(), which waits a few seconds at most until pending changes are on disk. I ignore its boolean because nothing useful can be done at that point, and a failure is logged anyway. A test should end a session whose save fails and check that End returns without blocking.